Above 1280×720, video captures encoded with libx264 drop to a faster preset and get one encoder thread per core. The result is files roughly 1.7 times as large, with about 1.4 dB less PSNR. The saving is small: at 1080p on two cores, capture is held back by the CPU as a whole, mostly by software rasterising, not by the encoder. The file is what users share, so size and quality matter more than a modest speed gain. Large captures should use the same x264 preset and threading as every other size.

Today configureVideo checks whether width times height exceeds LARGE_FRAME_PIXELS (1280*720). For a libx264 encode that is larger, it sets the preset to X264_LARGE_PRESET ("ultrafast") instead of X264_PRESET ("superfast"). It also sets c->thread_count to std::thread::hardware_concurrency(), with a floor of one. The comment above the constants justifies this by saying "superfast" alone needs more than a core at 60 fps above 720p, and that x264's own thread choice adds frames in flight while rendering also needs the cores.

That justification frames the encoder as the bottleneck, and the newer accounting does not support it. At 1080p on two cores the whole capture takes about 46 ms of CPU a frame against the 33 ms available at 60 fps, and llvmpipe's rasterising is the largest share. "Ultrafast" trims about 7 ms of that, roughly 12 % of the timeline's wall time, and the cost is a file 1.7 times as large at 1.4 dB less PSNR. Since the file is the deliverable, I would rather keep "superfast" everywhere. I considered keeping the size split and only adjusting the threshold or the preset, but any split still trades file quality for a modest speedup. So I am dropping the large branch, LARGE_FRAME_PIXELS and X264_LARGE_PRESET entirely, and leaving thread_count to x264's default.

Without the hardware_concurrency call, the <thread> include has no use here, so it goes. I should check whether std::max was only used on that line and whether <algorithm> is still needed. The comment needs rewriting to record why the preset stays. The VP9 path is untouched. A test should confirm that a libx264 encode above 1280×720 gets preset "superfast" and no explicit thread_count, the same as a small frame.